The main window's menu entries are enabled in several places. Only the Control menu's twelve entries follow the machining work state. The File, Edit, View, Config and Option entries get their keys and enable rules separately. After a run-state change, a flag change, a recovery mark, or a program loading or closing, some of those entries can still show what an earlier state allowed.

I want every menu entry, key and toolbar button set from one view of the machine's conditions and refreshed together. Config and Option entries whose dialog does not exist yet should stay disabled.

Today ActionTable covers only the Control menu. It has a twelve-value Entry enum running from Motor to SpeedDown and fills a single QMenu and the toolbar. It sets those entries from a MenuState through apply(), with a separate ready_ flag that gates Speed Up and Down. Config entries are bolted on one at a time through addConfigEntry and enabled by applyConfig against the run state and flags. Everything else is built in the window's buildMenus: File Open with Ctrl+O, Close with Ctrl+Q, the recent submenu, Clear Recent, and more. That code carries its own shortcuts and its own idea of when an entry is usable. Because the rules live in several places, no single call brings every entry up to date. That is how stale enables survive a state change.

I want the table to own the whole menu bar. Entries will become rows of a command table, and ActionTable will build one QAction per row, in menu order. Entry then becomes an alias for Command, and I keep kEntryCount, equal to kCommandCount, so existing users still compile. The menus are reached by MenuId. The File menu's recent submenu is handed back through recentMenu() so the window can still fill it. apply() and applyConfig collapse into recompute(CommandConditions). It is the single place that enables, checks and labels entries, and it stores the conditions so callers can read back what was applied. I considered extending the addConfigEntry pattern to each menu, but that would keep one enable path per menu, which is exactly the current problem.

Some actions belong to other modules: the graph view's Fit, Move, zoom, Grid and Full Screen, the edit command set, and the two hand-off toolbar buttons. Those modules keep triggering them. The table adopts them through a Sources struct, and places, keys and enables them itself. The Edit source can be null when the edit module isn't built. Its rows must then stay disabled rather than dereference anything. The program-tool and editor actions go only on the toolbar. Config and Option entries come from the configuration registry via configMenuItems. A ConfigEntry with no registry row (configMenuItem returns nullptr) stays disabled. Adjust stays disabled until setAdjustHandler supplies an opener. Entries also stay inert until setConfigContext provides a context and a dialog parent, so config_ is optional. configAllowed remains available as a static for Mobile Notice and the settings dialogs. labelIdOf now reads the row's textId, and controlOf goes away with the old enum.

The window has to change with this. handOff_ must exist before the table is built, because its toolbar buttons are sources. So buildMenus moves after the ControllerHandOff construction, and the explicit addToToolBar call goes. fileMenu() can no longer return a member directly; it probably returns the table's File menu. The window needs a commandConditions() that gathers what the rules read, and an updateControls() that feeds it to recompute. That call has to happen on programLoaded, programCleared and recoveryMarkChanged, as well as after run-state reads. The registry gains markPending and mobileNotice in its context. installConfigMenu stays for tests and tools that have no action table. The owner-drawn menus need a proxy style, which the table holds.

The edge cases are timing. recompute must set every entry on every call, including adopted ones, so nothing keeps an old enable. Labels that follow the state must be reset as well, not only enabled flags. Entries should start disabled before the first recompute.

Tests should pin a few things. After construction every action exists and is disabled. A recompute with conditions that forbid everything disables every entry, including ones an earlier recompute enabled. A config entry without a registry row stays disabled under any conditions. Adjust stays disabled until a handler is set, and adjustAvailable reports it. A null Edit source leaves its rows disabled without crashing. Menu order and keys match the command rows.